When the command line allows the running programs, it reads the allow list, spends a while walking and hashing processes, and then writes the merged list back. If the running program saves an Allow during that time, that entry is silently lost. Every writer of a list file should wait its turn, so that no save overwrites another. A crashed writer must never leave the file blocked for good.

Today LinuxFiles can remove files, make folders and list entries, but two processes have no way to coordinate a read-merge-write of the same file. The command line's allowRunning and the running guard's saveAllowList each write allow.csv on their own, so whichever writes last wins. I want an advisory lock on a separate lock file that every writer takes before reading and holds until it has written. I am choosing flock on a file descriptor over a create-exclusive marker file, because the kernel drops a flock when its holder exits, however it exits, so a crash leaves nothing stale. I am also choosing it over fcntl record locks, which a process loses as soon as any of its descriptors for that file closes. I open the lock file with O_CLOEXEC so that programs we launch don't inherit the lock and keep holding it.

A blocking flock can't time out cleanly, so I poll with LOCK_NB every couple of milliseconds until a steady_clock deadline. EINTR and EWOULDBLOCK retry, and any other errno goes to failErrno. Running out of time throws "another program holds it". If the lock file can't be opened, as in a read-only folder, I return a handle that holds nothing rather than throwing, since nobody can write there anyway. The header needs the Lock interface and the pure virtual. Other platform implementations and the test fakes probably need it too, and the list-saving code still needs a look so that it takes the lock around the whole merge and write. A test should have the guard save "new|/n" while the command line is hashing, and then check that the file keeps both the new and the old entries.